The shared network test helpers cannot support the dispatcher tests we want next. Thread-count checks are skewed under the thread sanitizer, whose runtime starts a helper thread of its own. The "port already taken" setup is copied inline into single tests. There is no way to give a session a silent peer and then block it, to see how many back-offs a held session went through, to send a session's log to a chosen file, or to make a session close as a peer would. The registration helper also cannot leave out the transport, the dispatcher, or library-backed modules.

Right now thread_count just counts the entries in /proc/self/task. Under the thread sanitizer, the first thread the process creates also starts a sanitizer helper thread. A "before" count taken ahead of that moment is one lower than any later count, so tests about leaked threads break for reasons unrelated to the code under test. I want a one-time warm-up inside thread_count itself: a static initialiser that creates one thread and joins it. Every count then sees the helper already in place, and no caller has to remember the step. fd_count stays as it is.

The vekmd test that checks a failed start builds a loopback acceptor without port reuse, so that the framework's listener (which sets SO_REUSEPORT) cannot bind that port. More tests will need the same trick. I'll move it into a small class that owns its io_context and acceptor, binds 127.0.0.1 on port 0, listens, and reports the port. The vekmd test then uses that class. Member order matters: the io_context must be declared before the acceptor, because the acceptor is constructed from it.

The test module's modes need more detail. The hold mode's event handler currently spins through an empty loop of 2000 steps to look busy. That is too short to reliably catch two workers inside one session at once. I'll replace it with a 50-microsecond sleep. While in the handler I'll also read the session's circle_count and raise a new atomic max_circles in stats if the value is higher. That way a test can check whether a held session was ever backed off. reset() has to clear max_circles as well.

The gate mode currently only blocks in process and returns 0. I want it to behave like hold on the first call (when m_state is 0): arm a pending receive so the peer stays silent. After that it waits at the gate and returns hold's result. Then a test can have a session that is both waiting on the network and stuck in a worker. The comment on bsid_gate needs updating to match.

Two more session helpers are needed. The first is a connect callback that sets the session's dbglog.m_path while holding vekdbglog::m_lock. That way a test can read one session's log blocks from a known file, and because the logger belongs to the session, the path probably stays in place across reuse. The second stands in for a peer closing: it increments m_async_count and posts event 4 to the session's dispatcher. Raising the pending count before the post keeps the bookkeeping consistent with a real event.

register_service needs new options. The ntp and md factories become parameters that default to the TCP transport and the general dispatcher, and a null factory is simply not registered. That lets tests cover a service that is missing one of them. Modules whose configuration names a library are skipped, so tests can exercise the dispatcher's library loading path. I also want to show which note the dispatcher uses. test_conf will set "note of <bsid>" in each module's configuration, and the registered entry will carry a different "entry note". A test should then check that the module sees the configuration's note. It should also check that the thread and fd counts return to their baseline after a failed start on a taken port, and that max_circles moves when a held session is backed off.